The hero stats row on the home page loads the learner's path progress and study report, and it handles failures by hand. Each step has its own try/catch, log line and "still wanted" check. Sibling cards now share one way of loading: drop stale answers, log failures and choose whether a failure shows. The hero row should do the same, and its failures should still only be logged, leaving whatever the chip showed.

Today runLoad awaits fetchPath inside a try/catch. It logs a failure through qCInfo(lcHome) with failureSummary, stores the result in an optional, checks stillWanted(), and only then calls setProgress. The study report repeats the same pattern to reach setActiveDays. The other view models are moving to a shared awaitLoad helper. That helper takes the appearance, the task, a callback that applies the result, the log category, a message prefix and a FailurePlace. I want the hero row on the same path so that staleness and logging are decided in one place. The row is only decoration, so I pass FailurePlace::Silent. I keep the existing message texts so the logs don't change.

This relies on awaitLoad dropping a result that is no longer wanted before it runs the callback. The callback replaces the "if (progress)" and "if (activeDays)" guards. I still check stillWanted() after the path step before I ask for the report, so a row that is no longer wanted doesn't send the second request. After the report there is nothing left to do, so no check is needed there. A test should show three things: a failed path fetch leaves the progress chip unchanged and still fetches the report; a failed report leaves the active days as they were; and an answer that arrives after the row is no longer wanted writes nothing.